The robot catalogue reader and the calibration model file reader each carry their own private copy of the same routine. It reads a JSON array of exactly N finite numbers into a vector and rejects anything else. The two copies are identical today, but nothing keeps them that way. If one file tightens or relaxes what counts as a valid number list, the other will quietly disagree about the same "dh" or "targets" data. The goal is a single shared rule, so that both file kinds accept and reject the same arrays. Behaviour for valid and invalid input should stay exactly as it is now.

Right now the catalogue reader has an anonymous-namespace readVector, and the calibration model file code has an anonymous-namespace readNumbers with the same body. Each one converts the value to an array and fails if the value is not an array or its size differs from count. It clears the output, then fails on any element that is not a double or not finite, and appends the rest. In the catalogue code, readBody uses it for com_mm with three values, and readModel uses it for dh with 4 × (axes + 1) values, for home_deg with axes values, and for each tool plate target with three. The calibration file uses it for dh, zero_offsets and targets_mm entries. There is no functional bug, only two copies waiting to drift apart.

I want one definition that both can reach. The calibration file already depends on kinematics concepts such as dh and targets, so making RobotCatalogue the owner looks like the natural direction. I could move the routine into a new shared utility header instead. But the header comment can describe it as the format "catalogue and model files hold", and a public static on RobotCatalogue keeps the change small. The calibration file then includes the robotcatalogue header, which it probably did not need before. The catalogue header needs QJsonValue for the declaration. In both source files I bind a local constexpr alias, numbers, to the static function. That keeps the call sites short and the change at each site trivial, though it shares its name with the calibration file's toArray parameter, which is also called numbers. That parameter shadows the alias inside toArray, which is harmless because toArray never calls it.

For edge cases, a non-array value gives an empty array and fails the isArray check. A count of zero accepts an empty array. NaN and infinity cannot come from JSON text, but the isfinite guard stays. On failure the output may already have been cleared or partly filled, as before. Callers only report an error then, so that does not change behaviour. The error messages at each call site stay as they are. I should check the build system so that the calibration target links the kinematics library, if it does not already.

Tests should pin down the shared rule directly. An array of the exact length of finite numbers passes. A shorter or longer array, a string element, a null element, and an object instead of an array all fail. Zero count with an empty array passes. The existing catalogue and calibration file loading tests should keep passing unchanged.